When a kept list cannot be written, for example because the disk is full, the draw journal also refuses the entry that comes with it. That entry is lost even when the journal line itself could have been appended. A held list should not block the journal. The entry should still go in, the list should stay pending and be written on a later append, and the user should still be told once that the journal could not be written. Then the draw history stays complete once space is free again.

Today `DrawJournal::append` joins `keepPendingLists()` and `TextFile::append` with `&&`. If any entry in `m_unkept` fails `TextFile::writeAtomically`, `keepPendingLists` calls `failed()` and returns false, and the journal line is never attempted. The pending-list mechanism exists so that entries naming a list can be replayed later. Making the entry wait on the list defeats that purpose, because the entry is the part that must not go missing.

I will make `keepPendingLists` return void in both the class declaration and the definition. It still calls `failed()` and stops at the first list it cannot write, leaving that list and any after it in `m_unkept`. `append` then calls it and writes the line regardless, and its return value reflects only the journal line. One effect is that a list failure can be reported through `failed()` while `append` still returns true. I think that is acceptable, since the list is retried on the next append. I considered keeping the bool and ignoring it, but a result that nobody uses just invites someone to start gating on it again.

In the full-disk test I call `journal.keepList({L"a", L"b"})` before the write attempts. Its failure probably reports first, so the expected messages now start with the journal message, followed by the two ini files. The test should check that the list file does not exist while the disk is full. After the filler is removed and the next entry is appended, the list file should read "a\nb\n", which shows the held list is written along with the next entry.